The thumbnail attach, main-image replace and print-matching drop operations still answer with a bare 1 or 0. A caller cannot tell "this file cannot be edited this way" apart from "there was nothing to do". For the thumbnail, the reason the IFD1 build failed is lost. The rest of the engine now reports the three-way result: done, absent, refused. These three operations should report it as well, so callers and tooling can react correctly and the convention is the same everywhere. What each operation actually edits should not change.

Today AttachThumbnail returns 0 in three cases: the source has neither JPEG nor TIFF dimensions, there is no work block, or an IFD1 already exists. It also returns 0 when the text info version is not 0120 and when BuildIfd fails. Otherwise it places the data behind the block and returns 1. ReplaceMainImage also collapses every problem to 0: an empty path, segments that cannot be carried, a picture without dimensions, a TIFF that does not load, a failed StartEdit, and missing dimension entries. DropPrintMatching ORs two yes/no results together. One is whether the IFD0 PrintIm rewrite was done with a negative entryChange. The other is whether the maker-note removal succeeded.

The underlying problem is that these functions sit on top of calls that already speak the Outcome vocabulary. The reader's FindEntry, RewriteIfd and RemoveTag do, and the header comment now describes lookups as found, absent or refused. StartEdit is already tested with Done(). Squeezing those results back into an int throws away whether a failure was a refusal or simply nothing present. So I am changing the three return types to Outcome. The early guards that mean "this edit cannot be applied here" become Outcome::kRefused, and success becomes Outcome::kDone.

In AttachThumbnail I want BuildIfd's own result to reach the caller rather than a blanket refusal. It should return an Outcome, and the code should hand back whatever it reports whenever that is not Done. I could keep the int and add an out-parameter for the reason. That would leave a second convention beside the one the reader and editor already use, so I'd rather follow the existing one. Apart from StartEdit, ReplaceMainImage has no finer-grained source for its failures, so its failures all become kRefused. The final dimension check maps to kDone or kRefused.

DropPrintMatching needs more care. Its result starts as kAbsent, which is what it returns when neither PrintIm nor the maker-note entry exists. When the IFD0 entry is present, the result is the rewrite's own outcome, read from RewriteResult's outcome field instead of checking entryChange. When the maker-note entry qualifies, its removal result replaces the running value, but only if the PrintIm step was not refused. The point is that a refusal from the first step is not hidden by the second. I still need to check exactly what RewriteIfd and RemoveTag report in each case, so the combined value matches what callers expect.

Everything that calls these functions has to change. Any caller comparing against 1 or 0, or using the int in arithmetic, must switch to Done() or explicit comparisons. The declarations in the matching header need the new signatures. BuildIfd's declaration and its internal returns must produce an Outcome. RewriteResult must expose `outcome`. I should probably also look for callers that only cared whether DropPrintMatching was non-zero. The three-way result might change what they do when nothing was found, so each one needs a check.

Tests should pin down the following. AttachThumbnail refuses when an IFD1 is already present, when the version is wrong, and when there are no dimensions. It returns BuildIfd's non-Done result unchanged, and returns kDone with an empty thumbnail path. ReplaceMainImage refuses on an empty path and on a picture without dimensions. DropPrintMatching reports kAbsent on a file with neither entry, reports the rewrite's outcome when only PrintIm exists, and keeps kRefused when the PrintIm rewrite is refused even if the maker-note removal succeeds.